Past the global ceiling, an address with only a few wrong passwords gets its password checked at its own turn. A right guess is accepted at once; only a wrong one's answer waits for the shared pace. So guesses are still checked faster than the pace allows. A full table also drops addresses that are not slowed down to make room, which hands them their free guesses again. And viewers behind a relay all count as the relay's address, so an owner there queues behind every guesser using that relay. Wanted: every slowed source that has not logged in lately waits for the pace before any check. Nobody is dropped to make room. A viewer who logged in through a relay lately is counted on its own.

Today the throttle keys everything by a bare uint32_t address: records_, recent_logins_, the waiters' address field, and the per-address estimate and readiness checks. In enter(), once over_ceiling holds and the address has not logged in lately, a record with fewer than typos_checked_first failures is not paced. It is queued at its own turn with answer_paced set, and the caller then asks answer_turn() for a paced slot only when the password turned out wrong. A right password is accepted at once. So a guesser with a few failures gets a guess checked at its own delay, not at the shared pace. I want that exemption gone. Past the ceiling, every slowed source that did not log in lately gets waiter.paced and waits for global_estimate before its password is checked at all. answer_paced and answer_turn then have no use, and Entry shrinks to refused and ticket.

The owner who mistyped is still covered by recently_logged_in. That condition stays in enter() exactly as before, so an address that logged in lately waits only its own_estimate. That is the only honest exemption: it rests on a success, not on having few failures.

forget_stale has a second branch. While the table is full, it drops records that are not slowed down and have been quiet longer than global_window_ms. Dropping a record with failures below free_failures gives that address its free guesses back, which defeats the shared record. I am reducing the sweep to the one rule: quiet past forget_after_ms, and its next_turn not in the future. Newcomers to a full table go under shared_ as record_of already does. With nothing evicted, forget_after_ms has to grow so that going quiet alone gives no guesses back; the settings are moving it to a day. The shared_ reset on quiet stays.

The relay problem needs a key richer than an address. Every viewer behind a relay arrives as the relay's address, so one guesser there slows the owner too. Exempting the relay's address after any success would exempt the guessers as well. I am making the key a LoginSource: an address, or a relay-and-viewer pair. Equality is defaulted and hashed by LoginSourceHash, so records_ and the unordered_set in pace_ready work on it. behind_relay is part of equality and of the hash, so a plain address never collides with a pair whose viewer is 0. The constructor from uint32_t is implicit, so existing callers and tests that pass integers keep compiling. A pair is used only once that pair has logged in. Until then the caller counts the login under the relay's address through logged_in_lately, so fresh viewers cannot mint new sources to escape the table. That choice lives in the connection code, which has to call succeeded() with the pair too, and the rest of that path still needs a look.

Beyond the type change, I am renaming address_estimate and address_ready to own_estimate and own_turn_ready, since they no longer concern only addresses. enter() builds the Waiter once, before the shared branch. addresses() still counts records_ and keeps its name. typos_checked_first probably goes unused now; I need to check the header and drop it if nothing else reads it.

Tests should pin three things. First, with a full table, an address failing a minute later is still counted as shared, and the earlier ones keep their counts. Second, past the ceiling, three slowed addresses are checked a pace turn apart while an address that logged in lately waits only its own delay. Third, the old typo test with answer_turn goes away.